Several sources no longer match the project's formatting style. Includes under "support/" are out of alphabetical order and some long throw statements wrap differently from the formatter's output. The code should be brought in line without changing behaviour, so formatting checks stay clean.

In this file, "support/plataforma.h" is included after "support/temporales.h", which breaks the alphabetical order the other includes follow. In the TArchivoAtomico constructor, the ErrorEntradaSalida thrown when fs::create_directories fails on destino_.parent_path() is wrapped by aligning continuation lines under the opening parenthesis. The formatter probably wants a break right after the parenthesis instead. I'll swap the two includes and rewrap the throw the way the formatter lays it out. I won't pick my own layout, because a hand-made one would just get rewritten by the next formatting run.

The message must stay byte-for-byte the same: "No se puede crear la carpeta: " followed by TextoDeRuta of the parent path, then the ec.message() text in parentheses. Other files need the same include reordering and rewrapping. The std::filesystem calls there that take a plain string and should go through RutaDeTexto are a real behaviour fix, separate from this pure formatting. A test only needs to confirm the build and the error text are unchanged.